When an encrypted PDF (AES-256, for instance) loses its tail, it can lose the encryption dictionary and the trailer's /ID with it. The file then opens without a password. Its pages are repaired, but their content streams are still ciphertext. Nothing today stops the user from saving such a file over itself. Doing that would replace it with something that has nothing readable in it. These documents should open read-only, with a warning, and saving to another file should still work. A repaired file whose content does decode should save normally.

The open path already catches one kind of damage: an encrypted file whose protection cannot be restored is flagged as protection-damaged and is never saved over. A file cut before its encryption dictionary escapes that check, because no "/Standard" handler is left to notice. MuPDF repairs it, the page tree reads, and it opens unlocked. Its content streams decode to garbage or fail their filters. MuPDF ends those reads quietly and only marks the stream, so a successful open tells me nothing about them.

I'll add a document-level flag for content damage, and check only files that `pdf_was_repaired` reports as repaired. A sound file holds what its author wrote, and decoding every stream on every open would be wasted work. For each page I fetch /Contents, which may be an array or a single stream, and read every stream through to the end. Then I check the stream's error mark, because it is the only sign of a rejected filter. Pages whose object itself cannot be read are skipped, since the unreadable-page count already covers them. Looking up each page by index walks the tree, so I'll hold the page tree loaded for the whole loop. The flag stays off when protection is already damaged or a password is needed, because those cases carry their own reason.

The window then has to refuse Ctrl+S over the file's own path while still allowing Save As to another file, and it should warn when the file opens. The core test takes the AES-256 file cut just before the encryption dictionary's object. It expects the file to open unlocked, not protection-damaged, with 2 pages and flagged. The contrasting case is a plain file with its xref cut: it is not flagged, it saves, and rereading the saved copy still finds "guarded".